The tick file's log lines are misleading. With --tick-root pointing at a directory that does not exist yet, the exporter says so at the start. When the directory is then created but today's file is still missing, nothing new is logged, because both states count as "missing". When the file finally becomes readable, the line says "readable again" even though it was never readable. Every real change in the tick file's state should be logged exactly once, in accurate words. The status JSON and page, the stop sequence and the log watch should also get end-to-end test coverage.

Today readTodaysTickFile compares the new look against a std::optional<TickFileFailure> from the look before. runTickFileWatch fills that by reading metrics.failure back after each look. The only thing compared is the failure kind. A missing directory and a missing file in an existing directory are both TickFileFailure::missing; only the directoryMissing flag tells them apart, and that flag is used only to build the text. So the watch stays silent when an operator fixes --tick-root by creating the directory. The log goes on suggesting the directory is absent. The readable line also says "readable again". That is wrong for the most common path, where the file was never readable and has just appeared.

I want the previous state to be exactly what the line describes. So I'm giving the look a small state value, TickFileState, holding the failure and directoryMissing with a defaulted operator==. The look returns that state instead of the path, and the watch keeps look.state as before. The path is only needed for the line, so I build it when a line is actually written. I prefer this to extending TickFileFailure with a separate "no directory" value. That enum probably feeds metrics and the status JSON's error field, and those should keep reporting "missing" for both. Taking before from the look rather than from metrics.failure also removes a dependence on what the metrics happen to hold between looks. The start rule stays the same: with no previous state, a line is written only when the file cannot be read. The readable wording becomes "readable now, N ticks", which is true both at first sight and after a failure.

The new tests need to read the session history through what is probably a const view of the exporter's metrics. So viewSessions should take a const SessionHistory&, and its mutex becomes mutable so the lock can still be taken. LogWatchInputs already only reads sessions, so its reference can be const too. That is a tightening with no change in behaviour.

For tests, the tick-root case should go from no directory, to an empty directory, to a file with two ticks, to a directory sitting where the file should be. At each step it waits for the exact line. It then checks that the status JSON reports tick_file.error as "not_a_file" and readable as false, and that the "no directory" line appears only once. The polling interval is shortened to 20ms so the test runs quickly.

The status test should pin down several things. With a history limit of 2, an early login failure stays listed after the two latest sessions. Sessions are ordered newest first. A markup-laden LP and a close reason arrive intact in the JSON and escaped on the page, with no raw tag surviving.

The stop test hooks the note callback. When "stopping on SIGTERM" is logged, it drops the backend and waits until the feed state is waiting or stopped. The test then requires that nothing follows the farewell line. The log-watch test shortens silenceAfter, silencePoll, minuteLength and summaryInterval. It then requires that a silence is told once across two summaries and that its end is told. It also checks that the status JSON's minutes are spaced by the watch's minute length, about 0.1 s apart.